When a report is compared with an earlier scan, the report tree shows nothing of the comparison. No line says how much a folder grew or shrank or whether it is new, and folders that have disappeared since the earlier scan do not appear at all. Users have to work out by hand where the space went. The tree should carry a change figure for every line, and it should sort by it. It should also show each gone folder greyed out under its parent. The saved or printed report must stay exactly the report, with no comparison lines mixed in.

Today the item model maps every index straight to a TTreeNode through the index's internal pointer. rowCount is a node's ChildCount, index() refuses rows past it, and parent() walks up through node->Parent(). There are five columns, ending at the modified time. Nothing knows about a comparison, and the model cannot show a line that has no node behind it.

A gone folder has no node, and I do not want to insert fake nodes into the tree. Everything that saves, prints or edits the report walks that tree, and stray nodes would leak into all of it. The lines therefore live only in the model. Each node's rows are its real children followed by the gone folders the changes object lists for it. I still need a way to tell those indexes apart from node indexes. Nodes and gone entries are both aligned, so I tag the low bit of the internal id. NodeOf then has to return null for a tagged index, and that has to be written down, because callers that take a null NodeOf to mean "root" or "nothing" need a check. A new GoneOf gives back the entry for a tagged index. parent() of a gone line is the index of the entry's parent node, so each entry must record that parent.

The change figure gets a sixth column, kChangeColumn, with kColumns moving to 6. Any code that hard-codes five columns or saves column widths and order probably needs a look. kSortRole for that column returns bytes: 0 when unchanged or not compared, a new folder's full total, and a gone folder's total negated. Display text is a signed readable size, or "new" or "gone". A gone line also answers every other column and role, including the grey colour, so I keep that in a separate GoneData helper rather than weaving it through the node path.

SetChanges can add and drop rows anywhere. I flush any pending batch first and then wrap the swap in a layout change. Persistent indexes on nodes get remapped to the same node's index, and those on gone lines lapse. The changes are held by shared_ptr so the files and largest-files models and the treemap can share them. Tests should pin down several things. Gone rows come after the real children and vanish when changes are cleared. NodeOf is null and GoneOf is non-null on them. parent() round-trips. The sort values match the ones described above.